Extracting a ZIP archive decodes every member into a fresh in-memory buffer before writing it to disk. For large members this is wasteful: the memory for the whole entry costs more than the decoding itself. A member that fails partway can also leave a broken file, or damage an existing file of the same name.

Large stored or Deflated members should go to disk as they are decoded. The result must not change: the same bytes, the same refusals and messages for bad or unsafe members, and no partial or harmed file after a failure. Listing and other in-memory uses should stay as they are.

Today walk_zip lists the entries, and for each picked file member it calls zip_extract_entry_in into a local vector. It hands that vector to the visitor as MemberBytes, and the buffer is freed after the visit. extraction_job's visitor then calls safe_extract_path with the pointer and size. So every member, however large, is held whole in newly allocated memory before one byte reaches disk. For a large entry, allocating and touching all that memory dominates the cost, while a bounded decode window would reuse the same few pages.

The archive side now has zip_entry_streams and zip_extract_entry_to. zip_extract_entry_to pushes the member to a sink in pieces, with the same size limit, size check and CRC check as the in-memory path, but applies the size and CRC checks only at the end. I give MemberBytes an optional stream pointer, a function that takes a sink. I also add a kStreamFrom threshold of 1 MiB, so small members keep the simple path. walk_zip takes a stream_large flag, and so does walk_archive, which passes it on. walk_file_members passes false, because its visitors want a vector, and turning a stream back into a vector would gain nothing. extraction_job passes true. 7z stays on the existing path. The stream lambda captures the file span and the entry by reference. That works only because the visit happens inside that loop iteration.

Writing straight to the final path would break the promise that a failed member leaves nothing behind. The CRC is known only after the last piece, and by then the file already holds bad bytes, possibly over an older good file. So the new safe_extract_stream writes to the path plus ".qvl_part". Only after the stream returns true does it MoveFileExW that file over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the part file.

Errors must also match the in-memory path. There, decoding happens before the name is even checked, so a corrupt member fails with its decode error whatever its name. To keep that order, when the name fails sanitize_relative_path, or the directory can't be created, or the part file can't be opened, I still run the stream into a discarding sink first. If decoding fails, that error wins. Only otherwise do I report the unsafe path, the directory, or the write failure. refused has to be false while that decode runs and set true only after it passes, so the caller treats a decode failure as fatal and not as a skipped name. When the sink refuses because append_to_file failed, zip_extract_entry_to leaves err unset. I track write_failed and set "写入失败" then, and I set the same message if the move fails after a good decode.

Edge cases: a stored member is handed over in one piece straight from the mapped archive. An empty member never calls the sink, and the part file is still created and renamed, so an empty file results. Encrypted members and other methods fail zip_entry_streams and fall back to the in-memory path, which keeps their existing messages. The ".qvl_part" name could clash with a real member of that name. That is probably acceptable, but it is worth keeping in mind.

A test should build a ZIP with a Deflate member larger than 1 MiB, written by hand because our writer stores, plus a stored copy. It should extract both through the UI command and check that the bytes come out exact and no message box appears. It should then damage the compressed data past the first pieces and check two things: no file appears at a fresh target, and a pre-existing file of the same name keeps its contents, with no ".qvl_part" left over.